When a form loads, the client area does not always reach the far edge of every control. Hidden controls and edge cases such as zero-sized controls can get ignored. A window smaller than its content should show scroll bars that reach everything, so the client size must match the controls' extent.

Right now loadDescription sizes client_ by uniting the accumulated covered rectangle with QRect(0, 0, 1, 1) and adding one to its inclusive bottomRight. This depends on how QRect::united treats null and degenerate rectangles and on the inclusive right()/bottom() convention. For ordinary rectangles it gives x + width. A control with zero width or height, though, leaves covered non-null but degenerate, and the result is then probably not the true far edge. The trick also makes it hard to see what the size is supposed to be. I'd rather compute the exclusive far edge directly as covered.x() + covered.width() and covered.y() + covered.height(), each clamped to at least 1, so an empty form still gets a 1×1 client as before.

The intent is that hidden controls count too, so I still need to check that the code building covered earlier in this function includes them and does not skip invisible widgets. Tests should cover a form with no controls (1×1), a control placed away from the origin, a zero-width control at the far right, and a hidden control extending past the visible ones. A window resized smaller than the content should then scroll to all of it.